The per-group results table handles two cases badly. A group whose value is empty is written as "(empty)" in the results CSV and in the JSON lines, so it cannot be told apart from a group whose value really is the text "(empty)". Broken-line runs (`--breakpoints 2`, `3` or `auto`) show a bare type number that reads like an ordinary one-breakpoint type, and they keep only the first breakpoint. The table should report a broken line as one: how many breakpoints it has, each with its error and intervals, and its break test. The existing columns must stay where they are so current readers keep working.

Right now the results row carries the run's `Analysis` short name in the analysis cell. For any result that is not a curve it also writes the numeric `Type` and its text, and it has exactly twenty columns, ending at "reason". A broken-line result takes the non-curve path, so a type 2 can appear there. That reads as two connected segments with a single breakpoint, which misdescribes a line with two or three bends. Only the first breakpoint's value, error and limits have a place in the row; the others are lost from the table, although the JSON line has them under "breakpoints".

For broken lines I want the analysis cell to say "broken line", the type cell to stay empty while the type text stays, and all of its breakpoints laid out. I am adding a "number_of_breakpoints" column, then six columns each for breakpoints two and three (value, standard error, lower and upper limit, likelihood lower and upper). The first breakpoint reuses the existing cells starting at "breakpoint". All of these go after "reason", because a reader that takes the first twenty fields by position must still find them where they were. One alternative is to put the extra breakpoints inside existing cells, joined by a separator. That would break numeric parsing of those cells, so a fixed set of columns is better. Rows that were not analysed get empty cells out to the new width. For analysed rows that are not broken lines, the count comes from the stages that found a breakpoint for two-variable runs and from `HasBreakpoint` otherwise, so a plain one-variable line reports 0.

The break test of a broken line should be the permutation test of one breakpoint against none, taken from the second step of the comparison when it has a p-value. That matches the JSON's `number_of_breakpoints.compared[1].permutation_p`. With `auto` the test runs, so that cell must not be empty.

The empty group is the other fix. I want the empty value written as an empty field in the CSV and as an empty string in the JSON, with its rows counted like any other group's. Where "(empty)" is substituted today probably needs a look in the group-run code. The report file names must still be safe and distinct: the empty group should get `t-_empty_.out`, and a real "(empty)" group should be pushed to `t-_empty_-2.out` by the existing collision handling. The report's title can still say "g (empty)", because a human reader needs something visible there.

The tests change to match. In the every-group comparison, the group cell and the JSON group must now equal the raw name. When the JSON marks a broken line (it contains "number_of_breakpoints"), the analysis cell must read "broken line" and likelihood_upper must come from the first element of "breakpoints". The literal-rows test gets the longer header, the trailing empty cells, the 0 count, and a leading empty field instead of "(empty)".

I am adding one test that builds two 60-row groups, one bending at 30 and 70 and one flat with noise. It runs with 2, 3 and auto and checks the following. "reason" is still column 19. Every breakpoint column matches the JSON value, or is empty beyond the reported count. break_test_p equals the JSON's permutation p. With 2, the bending group shows two breakpoints. A second new test mixes an empty group, an "(empty)" group and an NA row, and pins the row counts, the JSON rows_used, both report files and the report title.